In DancingRainbow, the two breakdown sections play as loud as the full sections around them. The mid-song whistle breakdown and the closing breakdown are meant to be a lift and a wind-down, but they land at the same intensity as the choruses. Both should drop in loudness so the arrangement breathes. The final breakdown should end the song more softly, and the mid-song one should dip further than the ending.

The DancingRainbow section list gives each section its chords, groove, bass, pad, arp, lead, counter, fill and crash settings. The two sections built on breakdown set no loudness of their own, so they probably play at whatever default the renderer uses, and that is presumably the same level as the busy choruses next to them. The section struct appears to support a per-section level field. I still need to check the song structure and the renderer to confirm that it exists, what scale it uses, and that an unset value falls back to full level. If that holds, the cleanest fix is to set a level on just these two sections and leave the others alone. The other option, reducing individual parts such as pad or arp, would change the texture and not only the loudness.

I want the mid-song breakdown with whistleBreak a little quieter, at 70, and the closing breakdown at 80, softer than the choruses but still present as the outro. loopSection stays at 1, so the looped part includes the quieter breakdown at index 3. A test or listening check should confirm that both breakdowns are noticeably quieter and that sections with no level set sound exactly as they did before.